The generator test fixtures each repeat the same setup. Every one builds its own fiscal goals file (LDOMETAS.XML), and several keep private copies of the journal-lock SQL and of query helpers. The year is hardcoded in each copy. I want this setup shared in one place and tied to the fixture's year, so the 2026 tests set up the same way the 2025 ones do.

Right now the 2026 fixture builds a TClientDataSet with the COD, DESCRICAO and VCRRA fields, appends four goal rows, and writes the result to ARQ2026/LDOMETAS.XML. The 2025 remittance fixture has its own version of the same code aimed at ARQ2025. The 2025 contábil and remittance fixtures also each carry a kDiarioTravado constant with '2025-12-31' written into it, plus their own Coluna and Travas helpers. Every copy hardcodes its year, so adding a year means copying it all again and fixing the dates by hand.

My plan is to move these helpers into the shared base fixture and build the year from m_ano. That gives an EscreveMetas that takes the (code, value) pairs, a DiarioTravado() that formats the lock date from the year, and Coluna and Travas. Parameterising is better than keeping one constant per year. In this file the change is that the 2026 setup calls EscreveMetas with the same four pairs, including the duplicate code "1". The goal values must stay exactly as typed, such as "2500,5", so the existing expectations still hold. Numeros and Escrito are no longer defined in the fixtures that had them, so I still need to check whether they now come from the base and whether their callers still resolve.